The first picture shown when the viewer window opens is read only after the window is up, so startup feels slow. It should already be loading in the background while the window is still being built, just as the next picture is read ahead when stepping through.

Today LookAheadOnward computes the next index from g.CurrentIndex and steppingBack_. It wraps past g.ImageCount to 1 and below 1 to g.ImageCount, checks InCatalogueBounds and that the ImageArray entry is non-empty, and then hands PicturePath and ScreenSizeFor(devicePixelRatioF()) to platform::LookAhead. Otherwise it calls platform::DropLookAhead. That logic is tied to "one step onward", so nothing can ask for the current picture at construction. I'll split out the wrap/check/dispatch part into a method taking an explicit index. LookAheadOnward then becomes a one-liner over it, and the header gets the declaration. The alternative is a second copy of the wrap and bounds code in the constructor, and that would drift.

In the constructor I call it with g.CurrentIndex before designControls, so the worker reads while the widgets are built. I also call create(), probably so the window exists when devicePixelRatioF is used later. That ordering, and whether devicePixelRatioF gives the right ratio before create() runs, still needs a look. Edge cases are an empty catalogue or an empty slot, which should drop any pending look-ahead rather than request a bad path. A test should pin down the wrapping at both ends and that the first picture's request is issued at construction.